When the capture tool writes pcap output to stdout and stdout is a pipe, the pipe has the kernel's default size. A downstream reader that stalls briefly, such as a consumer doing disk I/O or a slow filter, quickly fills the pipe. The capture side then blocks and may drop packets. We want the capture's stdout pipe to be as large as an unprivileged process may make it, so that short reader pauses are absorbed. When stdout is not a pipe, or the kernel refuses, nothing should change.

Today `runCapture` drops privileges and then hands `STDOUT_FILENO` straight to `DumpFopen`. Nothing looks at what kind of descriptor stdout is. When it is a pipe, the pipe keeps whatever size it was created with, usually the kernel default. A reader that pauses for a moment then backs up the writer. Linux lets any process raise a pipe's capacity with `F_SETPIPE_SZ` up to `/proc/sys/fs/pipe-max-size`, so the fix is cheap.

I'll put a small `growPipe(int)` in the descriptors module, next to `fillStandardDescriptors`, since both deal with the standard descriptors at startup. `runCapture` calls it just before `DumpFopen`. The function first asks `F_GETPIPE_SZ`. A negative result means the descriptor is not a pipe, and it returns. Otherwise it reads the limit from procfs, opening with "re" so the stream is close-on-exec. If the file can't be opened, or the value doesn't parse or isn't positive, it falls back to 1 MiB. It only calls `F_SETPIPE_SZ` when the current size is below the limit, so it never shrinks a pipe. The result is ignored on purpose. The kernel can refuse once the user's pipe-page quota is exhausted, and the existing pipe still works. A logged warning would be noise.

The test should pin down three pipe cases. A default pipe grows to the limit. A pipe first shrunk to one page grows to the limit. A pipe already at the limit stays there. It should also pass a regular temporary file and check that `F_GETPIPE_SZ` still fails on it and that its access mode is untouched. The header comment has to say this is best effort.